The registry is gaining uploads and downloads for the cases of dataset versions. A DatasetVersion hands out a signed address for downloading its cases, and that address expires after a fixed time. Operators running `cuecard-registry serve` have no way to choose how long the address stays valid. They need a `--download-lifetime SECONDS` option, next to the existing device-code options. It should keep today's default when the option is left out and reject bad values the way the other options do.

Today runServe calls parseArgs with the flags db, listen, device-interval and device-lifetime. It reads the two device durations through the `seconds` helper, using the ServerOptions defaults as fallbacks, copies them into options, then parses the listen address. ServerOptions is getting a `download_lifetime` field, defaulting to 900 seconds, which the server uses to set the expiry it puts in DownloadLinks. Nothing on the command line reaches that field yet, so serve always runs with the default.

I'll handle the new flag exactly like device-lifetime. I add "download-lifetime" to the accepted flag list, because parseArgs probably rejects flags that aren't on it. I read the value with `seconds(*args, "download-lifetime", options.download_lifetime)`, so leaving the flag out keeps the struct's default. I return the helper's error unchanged, so a bad value is reported the same way as the device flags. Then I assign the result after the other two. I'm not giving it its own parser or checks. Whatever `seconds` does with zero or negative values, the new flag should behave the same as its siblings.

The usage text and the header comment listing the serve flags both need `--download-lifetime` added, or the help output will be out of date. A test should check three things: passing `--download-lifetime=N` (and the space-separated form) sets options.download_lifetime, leaving it out keeps the default, and a non-numeric value makes serve fail with an error. An end-to-end check could also confirm that the expiry in a casesDownloadUrl follows the configured lifetime.